The "Copy data to clipboard" command in the main menu and the "Copy" item on the listing's right-click menu do nothing when chosen. Users who select part or all of the data listing expect either command to put exactly that selection on the system clipboard, just as Ctrl+C in the listing already does. When no document is open, or nothing is selected, the clipboard should keep whatever it held. Without this, the only way to get data into another program is the keyboard shortcut, and the menu entries mislead users.

Right now CreateMenus connects Save, SaveAs, Preferences, Exit and the zoom actions, but CopyDatatoClipBoard1 is never wired to a slot. In CreatePanel, the popup menu's CopyToClipBoard1 item is likewise left unconnected. Triggering either does nothing. Ctrl+C works inside Memo1 only because QTextEdit-style widgets handle it themselves. The fix is to give TMainForm a CopyDatatoClipBoard1Click slot, declare it in the header next to Preferences1Click, and connect both actions to it. Both commands mean the same thing, so one handler is enough and a separate popup handler adds nothing.

I want the handler to defer to Memo1->copy() rather than build text from the document. The listing already is the rendered data, so copying its selection keeps the menus consistent with Ctrl+C, including how line breaks come out. I guard on ActiveChild() and on textCursor().hasSelection(). The menu can be triggered with no document open, where Memo1 may hold stale or empty text. With an empty selection I leave the clipboard untouched instead of clearing it. That guard is probably redundant against copy()'s own behaviour, but stating it makes the intent explicit.

The test should start the form, put a sentinel string on the clipboard, and trigger the menu action with no document: the sentinel must survive. Then I open a document, add a two-point series and a single marker, and call UpDateMemo. From there I check four cases with the sentinel reset each time. No selection keeps the sentinel. Selecting the whole text via the main menu yields the full listing with CR-LF line ends. A partial selection via the popup action yields just that slice. Ctrl+C yields a slice spanning a line break. Selection offsets count a line break as one character, which is worth a comment in the test.